When another program writes a library file after the editor last looked at it but before Save writes it, Save can overwrite that work without asking. This is most likely on disks that keep file times only to the whole second, where the file's times cannot show such a write. Save should ask first, and answering No should leave the other program's file as it is and keep the library's unsaved changes.

Today `CVDTlApp::SaveLibrary` calls `lib.watched->Check()` itself. When the file changed, it asks through `ConfirmWriteOverWatchedFile` and then calls `m_library->StoreFile(path)`. That leaves a gap between the look and the write, and another program's write inside it goes unnoticed. On a whole-second disk the times may not move at all. I want the question asked by the store, as close to the write as it gets. `SaveLibrary` then only uses `Check()` to decide whether a missing file sends it to Save As, and otherwise calls `StoreFile`. Since the store asks over the current library's own file, `confirmWriteOverOpenLibraries` has to skip the current position, or Save As onto its own file would ask twice. How the store actually catches the late write still needs a look where the write happens.

The test has to pin this down on two folders: an ordinary one under the fixture's directory, and a coarse-time disk that is skipped with its reason when it cannot be mounted. Each folder gets its own library name, a.alb or b.alb, because the editor opens only one library of a given name. I copy a library in, open it, add an alloy, and let the shared write-before-the-writer helper inject the other program's write and answer No. `SaveLibrary` must then return false, and the library must still report `IsModified()`. The other editors and documents get the same test, so the behaviour stays consistent across them.